The NTFS end-to-end tests for complete scans (the hard-link naming test and the parameterised "folder record taken by a new folder" test) report failures badly. When the driver exits nonzero, or the recovery output holds other than one volume, the tests quietly get an empty recovered tree. They then fail later with misleading messages about missing or misplaced files. The image setup also fails as one lumped boolean. Each step (making the image, running the scan, counting recovered volumes) should fail on its own with a clear message, so a broken tool or driver is easy to tell apart from a real recovery regression.

Both tests build on a small helper struct, `NtfsImage`. Its constructor creates the `mnt` folder and runs `truncate` and `mkntfs`, then records success in a `made` flag. `Change` mounts the image with ntfs-3g through `testutil::FuseMount`, runs a callback and unmounts. `Recover` runs the driver with `--image` and `--recover` prepended, then hashes the top folder of the single output volume. The trouble is inside `Recover`. If `e2e::RunDriver` returns nonzero, or `e2e::ListEntries(out)` does not give exactly one entry, it returns an empty map. The caller cannot tell these apart from a scan that ran and simply recovered nothing.

In the hard-link test, that empty map means the loop finds no file with the expected hash. So the failure reads like a naming bug, when the driver may just have crashed. In the taken-folder test, every expected file comes up missing from `written`, which again points at recovery logic rather than at the run itself. The constructor has a smaller version of the same problem: `made` is one boolean, and the `ASSERT_TRUE(ntfs.made)` shows nothing about which shell step failed or why.

I want each step to be its own assertion in the test body. The image is created with `ASSERT_TRUE(testutil::RunQuiet(...))` right where it is used. The driver run becomes `ASSERT_EQ(e2e::RunDriver(...), 0)`, so the exit code shows up in the failure. The volume count becomes `ASSERT_EQ(volumes.size(), 1u)`, which prints the actual count. Only after those pass does the test call `HashTree(TopFolder(...))`. I could instead keep the struct and move the assertions into it. But gtest `ASSERT_*` only returns from void functions, and a helper that asserts leaves the caller to check `HasFatalFailure`. Keeping the checks inline avoids that and makes each test read from top to bottom. The cost is some repeated setup across two tests, which I accept.

The mount-change step has no ambiguity: it is already a clean boolean tied to one action. So I keep it as a free function, `InNtfsMount(image, mnt, change)`, with the same body. The callers pass `image` and `mnt` explicitly instead of reaching through `ntfs.`. Dropping the struct also removes its stored reference to the `TempDir`, which was a lifetime coupling worth losing.

Other parts must change with it. In the taken-folder test, `mnt` was a reference to `ntfs.mnt` and becomes a local string. The lambdas capture it, as `touch` does with `[&mnt]`, so the local has to outlive them, which it does within the test body. The `ntfs.image` uses for `FindMftRecord`, the journal read and the `WriteFileBytes` rewrite all switch to the local `image`. The driver arguments must keep their values: `--mode complete --volume disk:0` for the hard-link test, and `scan.mode`, `scan.volume`, `--lost-reason 1` for the parameterised one, plus `--recover out` for both. `--image image` must still come first. The log file stays at `scan.log` under the temp dir.

The tests' assertions about recovered paths and hashes stay exactly as they are. That is all a test needs to pin down here: the same outcomes, now reached only after the driver exited with 0 and produced one volume. I should check that the skip for missing tools still comes before any setup, and that no other test used `NtfsImage`.